Every test fixture resets the process-wide settings its own way. Each one restores a different subset of these statics, so a value one test changes can leak into a later test. The fixtures should all start and end from one complete, consistent baseline, which keeps test order from affecting results.

The Analysis fixture sets Analyzer::lowest, highest, maxnote and maxpause, Melody::gtype and historyOn in SetUp. TearDown repeats that, clears the random source, and deletes and clears Analyzer::splitters. The other fixtures carry near-copies of this, and each misses something. Generation resets Scale::m_NumNotes but not splitters. MelodyEdit resets multiPause, pauseDuration and MidiOut::selected but not gtype. Analysis never touches multiPause or pauseDuration, so a melody test that changes them can leak into the analysis tests.

I'm moving the reset into one shared support helper that covers the union of all these statics, and calling it from both SetUp and TearDown. That way, adding a new static later means one edit, not a hunt through every fixture. A fixture that needs a different value, such as Collection with gtype 0, sets it after the reset. The helper still needs a check that it deletes splitters before clearing them, so the test that pushes a NoteSplitter doesn't leak memory.